The destroyWhilePollInFlight test can leak into the next test. The slot that destroys the second manager on updateEnded runs queued from the worker. It may not have run when the test moves on, so it can destroy the following test's manager. The test should only continue once that destruction has really happened.

Right now the test connects a lambda to the second manager's updateEnded that calls KvoPurchaseVideoManager::destroy(), and it waits on a QSignalSpy for the same signal. updateEnded is emitted from a worker, so the spy can fire and let the test go on before the queued lambda has run. That lambda stays connected and pending, and it can later tear down whatever manager the next test created. Waiting for the signal proves nothing about the slot.

So I make the lambda itself set a flag after calling destroy(), and wait with QTest::qWaitFor on that flag for the same 10000 ms. Then I disconnect the connection before checking the result. That way, even on a timeout, a late call cannot land in another test. The flag is captured by reference, so disconnecting also matters for lifetime. The spy becomes unnecessary. The test should pin down that the destruction completes within the wait, and that no handler outlives the test.